The stock flow report always goes over every movement from the beginning, and the month-close statements need to value issues exactly the way the report does. The flow should start from the balances kept at the last closed month. The close should value issues consistently with the report.

Today StockFlow sums every inbound, issue and sale row from the start. Its valuation lives in an anonymous namespace in the implementation: kTodayUnit, IssueValue and EstimatedIssueValue price an issue row aliased o at its stored 单位成本. When that is missing, they use today's unit value of the ledger row aliased s. The month close has to write 月末结存 using the same valuation, or the kept balances and the live flow would disagree. So I am exposing the fragments in the header as IssueValueSql, EstimatedIssueValueSql and TodayUnitSql. Copying the SQL into the close code would let the two drift apart.

StockFlow then needs a look at 已结账月份 for the latest month closed before from's month. When there is one, its kept balances stand in for every movement up to that month's end. An estimated issue in the kept row is revalued at today's unit value, just as the live rows would be. When nothing is closed, the flow is unchanged. The header comment should say all this. Tests need to drop the new tables and triggers when they rebuild older schemas. They should also pin down that the flow for a month after a close matches the flow computed with no close.